A Qt test of cable typing events is flaky on slow runs. After broadcasting a conversation.typing_on event, it expects exactly one received signal. Sometimes a late presence message that the server sent at subscription also arrives and fails the count. The test should check only the typing event.

The test clears the simulator's requests, broadcasts conversation.typing_on on the agent pubsub token with conversation_id 1, and then waits up to 5000 ms for `received.size()` to equal 1. After that it waits 900 ms and asserts that `conversationRequests()` is 0. `received` is probably a signal spy on the cable event signal, so it collects every event the channel delivers. On a slow run, what the server sent at subscription (presence) can still arrive after the screen has settled. The raw size then includes that extra event and becomes 2 instead of 1.

I could clear the spy just before broadcasting, but a presence event may still land after the clear, so that does not close the race. Instead I count only the entries whose first argument, read as a CableEvent, has event equal to "conversation.typing_on". I wrap that count in a lambda so QTRY_COMPARE_WITH_TIMEOUT re-evaluates it on every poll. The test still pins down two things: exactly one typing event arrives, and it triggers no conversation request.